Discharging a baby from the chart trusts whatever the window read when it opened. If another station discharged her first, moved her to another room, or the discharge order was revoked or never processed by Billing, the chart save still goes through. It records a stale room and writes over the earlier discharge. The chart save, and the desk save that shares its helpers, should refuse in those cases, write nothing, and tell the nurse plainly why. The refusal should say when the baby was discharged, or what state the discharge order is in.

Today SaveChartDischarge opens a transaction on the shared connection and hands the entry to WriteChartDischarge. That calls DischargePatient with the entry's idNum and the room it carried, runs the maintained-room check and update, and then saves the transfer and HAMA reasons by IDNum. Nothing in this path reads the admission as it is now under a lock. The only guard is whatever DischargePatient refuses on its own. A second discharge, a room move, or a revoked order between reading the chart and pressing save slips through. The room written on the discharge can be the old one.

The room transfer save already solved the same race inline. It selected RoomID and DcrDate with a row lock and returned Moved or Discharged refusals. That is being pulled into a shared AdmissionGate, and I want the discharge paths on it too. Copying the locked SELECT here would give a third copy with its own wording. So SaveChartDischarge takes the gate first, inside the transaction, with the entry's admission and Act::DeskDischarge. The resulting AdmissionLock replaces the bare idNum everywhere: in saveTransferDetails, saveHamaReason, SaveDischargeReasons, the maintained-room call and DischargePatient. The room now comes from the admission rather than a separate e.room, so the entry loses that field and carries an admission instead of an idNum. ChartAdmissionOr lets a chart caller reuse the open chart's admission when it is the same IDNumber, and read it from the record otherwise.

Two refusals belong to discharge specifically, not to the gate. RefuseSecondDischarge looks at lock.discharged(). It returns if that is invalid. Otherwise it throws AdmissionChangedSince with AdmissionChange::Discharged, naming the baby and the time, and ending with "The discharge was not saved." The time is formatted with QLocale::c(): "hh:mm" when the date is today, "MM/dd/yyyy hh:mm" otherwise. RequireProcessedOrder calls STATION.Nurse_CheckDischargeNotice and passes only on RecordStatus "P". An empty result says the baby has no discharge order now. "R" says the order was revoked. Anything else says it is not processed by Billing now. Each throws a DbError::Refused with the same closing sentence. Both throw inside the transaction, so the guard rolls back and nothing is written.

The desk save shares SaveDischargeReasons, so it changes with it. It takes the same lock and moves its inline updates into small helpers keyed by lock.idNum(). In the full-discharge branch it runs both refusals before DischargePatient. The resultOnly branch edits result and disposition codes, probably on a baby already discharged, so it must not call RefuseSecondDischarge. It still takes the lock. DischargePatient's new signature, taking the lock and no room, needs a look in the admission component and any other callers.

The room transfer file drops its own Moved and Discharged refusal texts because the gate now reports those. Its roomTaken uses lock.idNum() for the occupant query. The benchmark's entry builds its admission with ReadAdmission. It sets gCurrentUser, because per its own comment the gate reads the logged-in nurse's rights. The bare-statements benchmark hard-codes the room and kBaby now that the entry no longer carries them.

Tests should cover several cases. A chart save after another discharge refuses, gives the discharge time in both formats, and leaves the first discharge's fields untouched. A missing order, a revoked order, and an unprocessed order each give their own message and write nothing. A baby moved since the chart was read is refused by the gate. A processed order on an undischarged admission still discharges, updates the maintained room and saves the reasons. A desk resultOnly edit on a discharged baby still succeeds.